Opening a native FLAC file that has no seek table is very slow. To confirm that a file is not cut short, opening seeks to the last sample the header promises. Without a seek table, that seek decodes much of the file and can take longer than playing the whole file through. Opening should be quick for complete files. Truncated files must still be rejected with the file-format error, and files where completeness cannot be shown cheaply must still be checked as they are now. Ogg FLAC behaviour should not change.

When opening a stream, the decoder sets the rate, frame count and ctype. It then proves the length by calling SeekCodec(info_.frames - 1) and checking that at least one sample remains in the decoded block (block_frames_ - block_position_ >= 1). After that it seeks back with SeekCodec(0). If any step fails, it returns BASS_ERROR_FILEFORM. The check is correct, but the first seek is the cost. For a native FLAC file without a seek table, libFLAC has to find the last frame by decoding a large part of the file, so an ordinary open can take longer than playback.

The end of a complete file already holds the proof. If the final bytes of the audio form one whole frame whose header and data checksums are right, and that frame's last sample equals STREAMINFO's total_samples, the file cannot be truncated. So before the seek I want a cheap check of the tail. If it succeeds, open returns 0 at once. If it cannot show completeness, the existing seek-based check runs unchanged, so nothing is rejected that was accepted before. I keep this to native files. In Ogg FLAC, the last bytes of the payload are Ogg page data, not a raw FLAC frame, so the Ogg path keeps the seek.

The check needs two STREAMINFO values that I do not keep yet: max_blocksize and max_framesize. I'll store them as new members in the metadata callback, beside total_samples. A max_framesize of 0 means "unknown", and in that case I fall back. I read at most max_framesize bytes ending at the end of the audio payload, using FindPayload(*file_). That way trailing tag data should not count as audio, though I still need to confirm what FindPayload excludes. I scan that window from the front for the 0xFFF8/0xFFF9 sync pattern. The first candidate whose header parses, passes CRC-8, and whose CRC-16 over the rest of the window matches the last two bytes decides the result. The fast path then succeeds only if first + length equals info_.frames.

Parsing the header means rejecting reserved codes: block code 0, rate code 15, a channel code above 10, sample-size code 3, or the reserved bit set. The frame or sample number is coded like UTF-8, in up to seven bytes, and each continuation byte must match 10xxxxxx. The block size may come from a table, or from one or two extra bytes holding size minus one. Rate codes 12 to 14 add extra bytes before the CRC-8. Every read must stay inside the window. For fixed blocking, the number counts frames, so the first sample is the number times the block size. I use max_block_ for that, since every fixed frame except the last holds that many samples. For variable blocking, the number is already a sample number. If fewer than the 9 bytes of the smallest frame are available, I fall back.

The fast path skips both seeks, including the final SeekCodec(0). I need to confirm that the decoder still sits at the start of the audio at that point, with only metadata consumed, so the first decode begins at sample 0.

Tests should cover several cases:
- A complete native FLAC file without a seek table opens quickly and decodes from the first sample with the right length.
- A file cut short mid-frame or at a frame boundary still fails with BASS_ERROR_FILEFORM.
- Both fixed-block and variable-block encodings are handled.
- A file with trailing tags after the audio still opens.
- A file whose max_framesize is 0 falls back and still opens.
- Ogg FLAC opens exactly as before.